The downloader's book list, settings, templates, browsers and scheduler all live inside the main window, so nothing can drive a grab without the desktop UI. I want a command-line tool that grabs a single book or lists, adds to and runs the queue, using the same data folder and engine as the window. The window should behave as it does now. Engine questions and the template wizard should also stop blocking inside nested event loops, so downloads and timers keep running while a question or the wizard is open.

Right now TFrmMain owns everything. It holds the BookListModel, the AppSettings, the TemplateStore, a ComboTemplateChooser on the combo box, the EngineBrowsers (EWB1) and the DownloadScheduler. applySettings copies the save path, list file, encoding and page delay into a SchedulerConfig and pushes the proxy to the browsers. BookListCommands reads the table's selection model directly. The window also implements EngineUi, whose askYesNo returns a bool, so the engine waits on a modal QMessageBox. The template wizard runs through exec().

The queue, the settings handling and the browser wiring only exist as window members, so a terminal front end has nothing to build on. It would have to create the window or copy the setup. The synchronous question has a second cost: while it or the wizard's exec() is open, a nested event loop runs under the engine. The scheduler's timer and the stall restart keep firing inside code that is waiting for an answer.

I'll move the ownership into a session object built from the data folder, a host and options: the engine config, a chooser, and the web browser factory when WebEngine is present. The session loads and saves settings, templates and the queue, applies settings, and makes the per-book probe browser with the proxy already set. Once it is gone I can drop applySettings. The queue becomes a widget-free core BookQueue. BookListModel turns into an adapter over it that the window creates after the session. That is also why the Automatic entry goes straight into the combo box: the chooser wrapper is handed to the session later. I considered passing the existing members to the scheduler one by one, but that leaves the CLI rebuilding all of it again. The window becomes an EngineHost. The engine's askYesNo takes a callback, backed by a new askLater on WindowDialogs that opens a QMessageBox and reports whether Yes was clicked. The window's own commands can keep the blocking askYesNo. The wizard opens with open(), and a single-shot connection to finished runs the closed callback.

There are some edge cases. An answer can arrive after the window is destroyed, so I capture a QPointer and drop the answer when it is null. The destructor has to reset the commands, then the model, then the session, because the first two hold references into the session. Selection now passes in explicitly. Moves take the selected rows and return the new row, which I reselect. Delete collects queue ids before acting, so removals can't shift rows under it. On close, the stop keeps the picture, as winexit does, while the Stop button uses the plain requestStop. I'll keep that split as it was. The close path also still defers while a grab winds down, and it removes Downloaded rows (now the core::BookStatus enum) before saving. If settings fail to load, the defaults are applied and the error is shown. A save path that can't be made falls back to the default and is written back from the session's settings.

Other code has to follow. The header swaps EngineUi for EngineHost and drops the member declarations. The scheduler's calls become start, tick and requestStop. TFrmWait and AddBook take the queue, and AddBook gets its probe from the session. requestRedefinition takes a QUrl and forwards to RequestRedefinition with the URL as a string. Include paths move to browser/html, browser/web and core.

Tests should pin down several things. A scripted askLater answer reaches the engine, and one that arrives after the window is deleted is ignored. Move up and down reselect the moved row, and delete passes the ids of exactly the selected rows. Closing during a grab defers, and a later close drops downloaded books before saving. An unwritable save folder falls back and the settings are persisted. The wizard's closed callback fires once per opening.